The hidden report form spells out the list of calculation pages by hand several times: one named editor field for each page, one constructor call per page, and a separate hard-coded table that maps tabs to page codes. Adding or reordering a page means editing all of them, and they can drift apart without anyone noticing. The form should take its per-page editors from the project's single page table.

Today TFormHtmlResult has one QTextEdit field per page, from RichViewEditQFS to RichViewEditQLD, plus RichViewEditInfo. The constructor creates each one through newEditor with a literal code. editorForTab uses its own static array of 15 codes and then looks each one up through editorFor. That gives three copies of the page list. The field order in the constructor (QLCS, QLCD, QE, QLS, QLD) already differs from the tab table's order (QLS, QLCS, QLD, QLCD, QE), which shows how easily these copies go out of step. rules/pagetable.h already describes the pages as kPages and kPageCount. So I will keep one std::array of editors, indexed by page position, fill it by looping over kPages using each page's code for the name, and keep RichViewEditInfo as a separate field for the reference page. editorForTab then indexes the array directly and returns Info for the index one past the end. Any other value gives nullptr, as it does now. This depends on kPages following the tab order, and I should check that.

The named fields are going away, so every caller that uses them has to change. The print, CUPS and print-save tests should switch to editorFor with a code, so they don't depend on array positions. A test should check that editorForTab(tab) and editorFor(code) return the same editor for every page and for Info, and that out-of-range tabs still return nullptr.